When a clip is copied out of an HEVC movie without re-encoding, the output is always tagged hev1. That means the parameter sets travel in the stream, and Apple's players will not play the result. H.264 copies already get an avc1 sample entry whenever the source's parameter sets stay the same through the clip. HEVC copies should get the same treatment: an hvc1 sample entry holding the source's sets and the re-encoder's. When the sets do change inside the clip and hev1 can't be avoided, the user should get a note explaining that the copy won't play on Apple devices.

Today PlanCut's index pass collects in-band parameter sets only for H.264. The ForEachNal call that fills e.ParameterSets is guarded by a check for not-hevc, so HEVC entries never record VPS, SPS or PPS. After that, only the H.264 branch works out whether the sets are stable and picks a free id for the re-encoder, which leaves cut.OwnParameterSetId at -1 for HEVC. The output setup then hard-codes hev1 for HEVC. So an HEVC copy never gets an hvc1 sample entry, because planning never gathers what it would need.

First I remove the guard and collect HEVC sets during indexing as well, using NalType(true, ...) and IsHevcParameterSet. I require len >= 2 because an HEVC NAL header is two bytes. Then I add a separate HEVC block next to the H.264 one. It keys sets by (type, id), with the id read by HevcParameterSetId. If an id can't be read, that counts as a clash. The same key holding different bytes is also a clash, as it is for H.264. The extradata sets are added only when the keyframe at k doesn't carry its own PPS (type 34), so that stale sample-entry sets don't clash with fresh in-band ones. The own id is the first value in 1 to 15 that no VPS, SPS or PPS uses. If any of types 32 to 34 is missing entirely, that is also a clash, since an hvc1 entry needs all three.

I store VPS, SPS and PPS together in SourceSps and leave SourcePps empty. Iterating the std::map gives them in type order, which keeps the header's data shape intact. I'd rather do that than add new vectors, and the header comment will document it. The alternative is to push the re-encoder's sets in-band each time it starts, as hev1 does now. But that is exactly what Apple rejects, so the re-encoder's stream has to be renumbered to the chosen id instead. That renumbering is a separate piece of work, in HevcParameterSets.h and the THevcRenumber member. On a clash, plan.SampleEntryNote now explains that the sets change inside the clip and the copy stays hev1.

Other parts have to change too. The encoder setup turns on the global header when an own id is given, so the sets come out in extradata. MakeCopyVideo probes an encoder, renumbers its sets and builds the hvc1 extradata from the source's and the re-encoder's sets, grouped by type. If the renumbering can't read the stream, it falls back to hev1 by setting OwnParameterSetId back to -1. The codec tag then has to follow the final OwnParameterSetId rather than the plan's. I should check that the H.264 branch still runs only for non-HEVC input, now that ParameterSets also holds HEVC NALs.

The tests should cover a stable HEVC source producing hvc1 with no notice, an empty SampleEntryNote, and exactly one set of parameter sets in the output. A new HEVC transport-stream source whose sets change mid-stream should produce hev1. It should also produce exactly one notice equal to plan.SampleEntryNote, and that text should mention hev1.